The board setup for the "no more moves" tutorial case lives privately in one test file. Other tests, such as the menu tests, need the same board: neighbours that never match and exactly one possible swap. Make that setup shareable across test files so they stop duplicating it.

At present, setUpLastMove is a file-local function in the tutorial-offers test. It fills every square with kinds 8 to 13 using the pattern 8 + (x + 2y) % 6, so no two neighbours match. It then sets row 0 so that swapping (2,0) with (3,0) is the only run left to make, turns refill off, sets the sun count, and hands the squares to the canvas under a Synchronized guard. Any other test needing a board with no moves left would have to copy all of that. The Game fixture header in namespace canvas_game is already shared by these tests, so I'm moving the function there and marking it inline to avoid multiple definitions across translation units.

The tutorial test then picks it up through a using-declaration in place of its own copy, and its behaviour should not change. The comment moves with the function, now in the plural because more than one case uses this board. The function still depends on SquareSetup, Board, board::squareIndex and lang::Synchronized, so I need to check that the header already includes or declares everything it uses.